ManualClock's warnings for a rejected advance or setNow print the offending number using the process's current locale. Under a locale with a comma decimal separator, the log text changes. These messages should read the same whatever locale the app sets, so logs and tests that compare them stay stable.

Right now `ManualClock::advance` and `ManualClock::setNow` build their debugLog text with `std::to_string(seconds)`. That call is defined in terms of printf-style `%f` formatting, which follows the global C locale's decimal point. If the host program switches to a locale such as German, a rejected step shows up with a comma instead of a period. These messages fire on exactly the odd inputs: non-finite values, negative steps, or times earlier than `m_now`. So the formatter has to cope with NaN, infinities and negatives, not only ordinary fractions.

I'll use the shared `classicNumber` helper from ClassicNumbers.h rather than a local snprintf or a stream imbued with the classic locale. The same fix is going into RunLoop, UIScreen, UIKeyboard, the graphics code and the table view, and one helper keeps all of them consistent. A test should set a comma-decimal locale, call `advance` with a negative value and `setNow` with a time earlier than now, and check that the logged number uses a period.